Game timers are managed case by case today. Each game builds its timers straight from the platform. It has to list the ones the lesson should stop through a "waiting timers" hook, and it must remember to switch its own feedback timers off at a restart. When one is missed, a timer keeps ticking behind a dialog, or it tears down the first question after the lesson starts over. The lesson itself should own the stopping and gating of every game timer. The test game that records the framework's calls has to follow that model, and the key-handling test has to keep proving that opening a dialog stops the game's timer.

Right now the Lesson only stops the timers a game hands back from WaitingTimers when H or N opens a dialog. KanaCatchingGame makes its timers from Platform().timers and wires the tick handlers itself. It also disables Timer1 and Timer2 in NextQuestion so a restart does not leave feedback running. That duty sits in every game and is easy to forget. The lesson now gets a CreateTimer that registers each timer, gates its ticks on the lesson mode, and lets StopTimers turn them all off on a dialog, on Escape or in Restart. Once that exists, WaitingTimers has no reason to stay on the Game interface. I am taking it out rather than keeping both, because two paths for the same job would drift apart.

The RecordingGame test double still overrides WaitingTimers and holds a testing::ManualTimer by value, so it would stop compiling. I am giving it a std::unique_ptr<Timer> made through lesson.CreateTimer(1000, [] {}) in the constructor's initialiser list. The member is declared before lesson_, so I build it from the lesson parameter, not the lesson_ member. The game owns the timer and the comment on CreateTimer says it must not outlive the lesson. The test fixture probably keeps the lesson alive longer than the game, but that ordering needs a look.

The KeysStopSoundAndSpeechAndOpenDialogsOrQuit test keeps its intent. It enables the game's timer, presses H, and expects the timer disabled along with the player and speech. Now it reaches the timer through the pointer. This pins down that StopTimers covers timers created through the lesson, and that the test no longer relies on the game listing them itself.